The menu widget files each carry their own private copies of the gold accent colour, the muted text colour and a little rounded-rectangle path helper. On top of that, focus rings and highlights spell out the gold again as raw RGB values with an alpha. The same look is defined in many places, so changing the accent or the corner style means chasing down several copies, and they can quietly drift apart. The theme should have one source for these colours and shapes, and every menu control should draw from it so the palette stays consistent.

Right now this file opens an anonymous namespace that builds kGold and kMuted from menu_look::kGold and menu_look::kMutedText and defines its own rounded() helper. The helper wraps QPainterPath::addRoundedRect with equal x and y radii. PillButton and LinkRow use these locals. LinkRow's focus ring and BannerButton's hover outline instead write out QColor(0xE0, 0xC3, 0x82, alpha) by hand. The settings-control file and the tab strip file carry the same anonymous block word for word. The radio option code and menu_look's own paintPill focus ring also spell out the same RGB with different alphas.

The cause is plain: there is no shared accessor, so each file grew its own. The hard-coded triples matter most. They only match kGold as long as nobody changes the constant, which is exactly the drift we want to stop.

My plan is to give menu_look three functions next to font(). The first is gold(int alpha), which builds the colour from kGold and sets the requested alpha. The second is mutedText(), and the third is rounded(rect, radius). Every caller then goes through menu_look::. I'd rather have a gold(alpha) function than a shared constant QColor in the header, for two reasons. The function covers both the opaque uses and the translucent focus and hover strokes in one place. It also avoids putting file-scope QColor statics in a header, where initialisation order across translation units gets murky. The opaque calls, gold() with no argument, probably rely on a default alpha of 255 in the header declaration. I need to confirm that, and confirm that kGold's own alpha is opaque, so the fills and the icon colour look the same as before. mutedText() stays as a plain fromRgba with no alpha override, which keeps kMuted's current behaviour.

In this file, PillButton's primary gradient top becomes menu_look::gold().lighter(...). Its shadow, body and focus paths, and the danger outline, switch to menu_look::rounded. The icon colour for non-primary kinds becomes menu_look::gold(). LinkRow's background and focus paths switch to menu_look::rounded, its focus pen becomes gold(130), its subtitle pen becomes mutedText(), and its arrow pen becomes gold(). BannerButton's hover outline becomes gold(180). drawIcon stays in the anonymous namespace because it is specific to this file. Once the local block is gone, nothing here should reference kGold, kMuted or bare rounded(). A leftover call would now fail to compile, which is a useful check.

The same sweep has to reach the other copies. ToggleSwitch, StepSlider and ChoiceList in the settings controls, and TabStrip, drop their local blocks. RadioOption replaces its raw RGB fills and pens and its inline fromRgba calls. paintPill's ring uses gold(110) internally. While I'm in the server dialog, its cancel/connect row moves onto a shared closingButtons helper, which is separate tidying.

Visually, nothing should change as long as kGold is the same RGB that was hard-coded, 0xE0C382. That needs a quick check. If the two differ, every focus ring shifts slightly, and I should note it rather than hide it. A test can pin down that gold(n).alpha() equals n and that its RGB matches kGold. It can check that gold() is fully opaque and that mutedText() equals QColor::fromRgba(kMutedText). For rounded(), it can check that the path's bounding rect equals the input rect. Grab-based pixel comparisons of a focused PillButton and LinkRow, taken before and after the switch, would catch any accidental colour change.